When a history file contains draws whose numbers fall outside the current lottery type's ranges, for example from a damaged file or one written for another type, the program says nothing. Those records are loaded silently, and the user has no idea that some of their history is bad. On open, both the GUI and the CLI should report this in a single message. The message should give the count and the first such issue and explain what is wrong with it. Every record should still stay loaded, so nothing the user owns is lost, and the user can then fix or delete the bad records in data maintenance.

This file already holds the range logic. drawNumbersFault checks a single draw, findRangeFault reports a main number out of range, and lastRealDrawRow skips the forecast and candidate rows. Nothing scans a whole loaded store, though, so openHistory only shows store.loadWarning() and never says anything about numbers that are out of range. I want a scan over MainStore that returns the number of bad records plus the issue and RangeFault of the first one. A second function turns that result into one user-facing message using rangeFaultMessage. That gives openHistory and the CLI's prepareWorkspace one line each to call, and the store is not touched at all.

There are a few edge cases. Rows with kForecastIssue or kCandidateIssue have to be skipped. Special numbers get their own check: fields from MainCount+1 through MainCount+effectiveSpecialCount, bounded by kDrawFields, are tested against SpecialFrom..SpecialTo. A special number of 0 counts as not recorded, because imports leave the specials they do not read at 0, and flagging those would be a false alarm. I call findRangeFault with 0 specials so the main numbers are checked separately from this looser rule for specials. I considered dropping the bad rows on load, but that would throw away user data. Reporting them and leaving them in place is the right choice.

For text imports through the CLI, the parser should also record each draw's line number. Then a range error can name the exact line and refuse the file, instead of loading it. A GUI test should load a store with INT32_MIN and INT32_MAX values and check three things: all 22 rows load, the warning appears exactly once and names 2020021, and running the statistics page afterwards does not repeat the warning or crash. Other code that does arithmetic on these numbers probably needs widening too.